Opening a local media file gives the caller no way to stop FFmpeg's reading once it has started. A background scan that reads a whole file needs that: the caller should be able to cancel it from another thread, even in the middle of a long read, without waiting for the file to finish.

Today OpenLocalInput allocates the format context, sets io_open to OpenOnlyTheInput, whitelists only the file protocol and opens the input. The context's interrupt_callback is left at its default, so FFmpeg's I/O never asks anyone whether to stop. A caller could set the callback after the open returns, but the I/O is set up when the file is opened and probing already reads the file, so that is too late. The callback has to be on the context before avformat_open_input runs. That is why it becomes an optional parameter, set right after allocation, and not something the caller patches on later.

I take a const AVIOInterruptCB pointer that defaults to nullptr, so existing callers keep their behaviour. The header needs a forward declaration of the struct, and its comment should describe the new parameter. A test should cancel through the callback and check that the open or read returns early with a negative code. It should also check that passing null still opens the file normally.